The editor window builds its page canvas while the window itself is being built, even though the start never shows a page. That work sits on the path to the window's first appearance. The window should appear first, with the canvas made only after it has been painted. Anything that needs the canvas or changes the page document before then must still find a canvas that shows exactly what the document holds. The canvas must keep lying under the status bar, and there must never be more than one canvas.

Today `construit_zone` creates the `PageCanvas` directly inside the central zone, right after setting the zone's colour. It installs the event filter, hooks `menuDemande` to `menu_contextuel`, and connects `objetChanged` to `maj_menus`. Only after that does it build the status bar and hand it to the canvas through `setBarreEtat`. So every start pays for building the canvas before anything is on screen, even though no page is open yet. Because the canvas is created before the status bar, it naturally sits below it among the zone's children.

I want to move the canvas's creation into its own step and trigger it two ways. The first is after the central widget's first paint: in `eventFilter`, a paint on the zone while there is no canvas schedules a zero-delay single shot, and a flag keeps that from being scheduled again. The second is on demand, whenever something needs the canvas sooner. The accessor `fond()` builds the canvas if it is missing. It is const in the header and `nb_boutons`, itself const, calls it, so it casts away const. That is acceptable because the window is never itself a const object.

The subtle part is the document. The canvas follows `PageDocument` through signals, so a change made before the canvas exists would never reach it. I will therefore make `document()` build the canvas first and then return `document_`. Every mutating use then goes through it: `charge`, `efface`, `nouvelle`, `change_page`, `retire`, `enregistre`, `accepte_fichier_actuel`, the paste, and the environment handed to the editors. Plain reads such as `document_.page()` or `document_.etat()` can stay on the member, since reading needs no canvas. The same applies to the undo and redo actions built from `document_.pile()`: the stack only fills through edits, and those edits go through `document()`. `montre_page` charges through `document()`, so `fond_->manquants()` afterwards is safe. `nb_boutons` and the positioning dialog go through `fond()`. The environment's `apercu` and `remontre` also switch to `fond()`.

Since the canvas is now created after the status bar, it would land above it. I will call `stackUnder(barreEtat_)` on it. The `objetChanged` connection moves along with the canvas. Before the canvas exists no change can happen, so nothing is lost. `setBarreEtat` now runs after the status bar exists, so the order is simpler. `place_controles` can run on a resize before the canvas exists, so it must place the status bar and then return early when `fond_` is null. `construit_fond` calls it itself so the new canvas is centred at once. If a caller builds the canvas before the scheduled shot fires, the shot's `fond()` finds it and does nothing, so there is still one canvas.

While here, I will write the menu shortcuts as `Qt::CTRL | Qt::Key_S` and so on rather than parsing strings like "Ctrl+S". The key sequences stay the same, and nothing is parsed as text at start.

The tests should pin down several things. Right after start there is no `PageCanvas` in the zone. After the window is exposed, repainted, and events are processed, exactly one exists, `fond()` returns it, and it is hidden because no page is open. Its index among the zone's children is lower than the status bar's. Further event processing leaves exactly one canvas. A second test should give a page record before any paint through `set_enreg_page`, then check that `fond()` returns a visible canvas with that page's size and background colour, again under the status bar.